The table-driven test that checks the board state for each window phase is more verbose than it needs to be. Every assertion in its loop appends the case name by hand. The expression that builds a player's shown name is written out twice. The scalar fields are checked one by one. A new check added later could easily miss the name and give a failure with no case attached. I want the test rewritten more compactly, with exactly the same cases and the same expectations, and with the case name reported on any failure without each line having to repeat it.

Right now the test declares a local struct `Case` with named fields: name, phase, caption, court, named, countdown and players. It fills a `cases` array with that struct and loops over it. For each case it calls `boardState` and makes separate `EXPECT_EQ` checks for turn, nextTurn, phase, countdown, each of the four court slots, named, namedName, the standings order and the titles. Every one of them ends in `<< c.name`. The shown-name rule, "p" followed by the number for a nonzero player and empty otherwise, appears both in the court-slot check and in the namedName check. Nothing is wrong with what it checks. The cost is the repetition and the chance of a future check being left without its trace.

I'll use gtest's `SCOPED_TRACE(name)` once at the top of the loop body, so every failure inside it carries the case name on its own. The per-slot check then only needs `<< slot` to say which slot failed. The duplicated name rule becomes one small lambda, `nameOf`, used for the court places and for namedName. The six scalar fields (turn, nextTurn, phase, countdown, named, namedName) can be compared as one `std::tuple` against an expected tuple. A mismatch then prints both tuples side by side, which is just as readable as six separate lines. Standings and titles stay as their own checks because they do not depend on the case.

I could keep the struct and only add the trace. But with the trace and the tuple comparison in place, the struct's field names are only used when destructuring. An array of `std::tuple` with a structured binding in the range-for gives the same names at the point of use. A one-line comment above the table records the field order for readers of the rows. I'll rename the bound `named` to `namedToken` so it does not clash with the computed `named` that goes through `isPlayerToken`.

There are edge cases to keep. Rows whose named token is not a player token, such as 13 in the busy row, must still expect `named` to be 0 and an empty namedName, so the `isPlayerToken` mapping stays. Rows with `{}` for countdown must still build an empty optional, and rows with 3 or 1 an engaged one. The placeholder row, whose court holds values like 21 and 24, must still expect players {5, 0, 3, 0}, with empty names for the zeros. The expected tuple holds "3" as a `const char*`. That compares fine against `nextTurn` here, because nextTurn was already compared to "3" directly. I'll leave every data row unchanged.

The test still has to pin down the same behaviour. Turn is 2 and nextTurn is passed through. Phase and countdown follow the window, with a leftover caption in Closing giving no countdown. Each court slot carries its index, player and shown name. Only real player tokens are named, and standings and titles do not depend on the phase. Nearby tests in other files are getting similar light tidying, but nothing outside this test needs to change for it.